The catalog and TOAST relation readers stay open for a whole run, but after each scan they still hold a read-ahead thread and the memory of their current and read-ahead chunks. With many such readers, the idle threads and buffers add up for nothing. When a scan reaches its end, or when a source is closed, it should release both the thread and the chunk memory, and any later scan on the same reader should still work.

Today Close calls FinishReadAhead and then only sets current_.pages and ahead_.pages to zero. Open also sets both to zero, but does not call FinishReadAhead. That marks the chunks empty but keeps their byte vectors allocated, and reader_ keeps its worker alive. When NextPage cannot load another chunk, it just returns 0 and leaves everything in place. A source that lives for the whole run therefore keeps a thread and up to two chunks of memory between scans. I want one routine, EndScan, that finishes any in-flight read, resets reader_, and replaces both chunks with a default Chunk{} so the vectors are actually freed. Close calls it, and NextPage calls it on the path where LoadChunk fails, because that is where a scan ends. Once Close leaves the chunks default, Open should not need its own page resets, though I still need to check that no path reaches Open with stale chunks. Zeroing pages is not enough, and calling clear() would not free anything.

Because reader_ is now null between scans, I still need to check that the code which posts work creates the reader again when it is missing. Otherwise the next StartReadAhead would dereference null. EndScan must also be safe to call twice, for example at the end of a scan and then from Close. A test should run a full scan, confirm that the thread and chunk memory are gone, rescan the same source to get identical pages, and then close it cleanly.